When school data fields are blank, the printed conversation-list heads and the other-list heads still show empty labels such as "Tel.: " or a lone ", ". Blank fields should simply be left out. The logo layout must keep each item on its fixed line. The school settings code should only read, clean and store data, not build print text.

The printing code has its own Schulzeilen. It always emits the name, "Strasse, Ort" and "Tel.: " plus the phone number, and it drops only a Fax that is completely empty. The settings file already has SchulKopfzeilen, which uses Leer (a trimmed-empty check) to skip blank name, address parts, phone and fax. The printer never calls it, so the two disagree. Also, SchulKopfzeilen sits next to SchuldatenSchreiben, which mixes head formatting into what is otherwise storage code. I am moving it, together with Leer, out of this file, probably to a place closer to the print code. I keep only SchulfeldBereinigen and the read and write functions here.

The boxed head without a logo can take the compacted list, called with mitName true. The logo head is different. It places entries by index at fixed steps and skips index 0 when SchulnameAusblenden is set. A compacted list would shift the lines and could hide the wrong one, so that head needs a fixed four-slot form instead. Tests should check that blank or whitespace-only phone, fax and address parts print no label, and that the logo slots stay in position.